The merge loses data without anyone being told. When a producer overruns its input queue, the queue is emptied, but the items that go with it are never counted. When an input's ASP stops producing, the merge just waits, and nothing reports it. Operators need both losses counted in the statistics, and a message about the stalled input, so that data loss can be diagnosed.

Today drop_queue resets front, full and empty whenever the producer reports more than the queue can hold. It does not record how many items were in the queue or how many it refused. Merge_addItems walks the slots and calls add_slot_items, which returns nothing, so there is no total of what came in. I plan to give drop_queue the refused count. It will work out what the queue held: the full capacity when the queue is full, zero when it is empty, and otherwise capacity minus free_items. The sum goes into a new Stats slot, 23. I also want add_slot_items to return the number of items it accepted. Merge_addItems can then add these up and advance a shared item counter.

For silence I count the items the other inputs take in while a slot stays empty. A slot that holds items again resets that count. Once the count reaches MERGE_SILENT_ITEMS, which is 65536, I report the slot once through Stats slot 24 and a message, and stay quiet until it holds items again. Counting by items rather than by time keeps the check independent of the rate. The watch state has to be cleared at a new run or a set-up, so I declare Merge_watchInputsAgain for that. I also declare Merge_discardQueue so the run-end path can drop a queue and count its data items. The arithmetic is unsigned and wraps, so a test should check that the subtraction still gives the right count after a wrap, that an input is reported exactly once, and that the dropped count equals held plus refused for full, empty and partial queues.